The restart watcher, the command-line commands and the main window each build their own server requests for reading memory load, logging in and restarting. Each also handles its own failure text and restart cooldown. As a result the same action can behave and report differently depending on where it is started. In the watcher, a restart that got no answer in time is marked for cooldown only by the watcher's own bookkeeping. The watcher should read load, check the cooldown and restart the server exactly as the other front ends do, with the same outcome messages.

Right now the watcher's `Check` builds a ServerMemory request itself and runs `DoJsonRequestAsync<MemoryResponse>`. It reports `memory_percent` only when the request succeeded and the value is at most 100, and it reports a missing reading if the request never starts. Before restarting, it asks `context_->cooldown().Allowed()` and prints the fixed `kErrServerStarting` text. `Restart` sends a ServerReboot request, and `OnRestartAnswer` marks the cooldown on success or on `TransferFailure::kNoAnswerInTime`. It prints `kConnServerOk`, text built by `FailureText`, or the `res_err_server_conn` text if the request never starts. The same request, failure and cooldown pattern is repeated in the CLI commands and in `MainWindow`, so any fix to one copy has to be made three times.

The command context now owns a `ServerSession`, so I'll route the watcher through `context_->session()`. I'll use `ReadLoad` for readings, `CheckCooldown` for the gate and `Restart` for the reboot. Results get rendered with `ShowAction`, like the other front ends. I could keep the local request code and only share the failure-text helper. That would still leave the cooldown marking and the "never started" handling duplicated, and those are exactly the parts most likely to drift apart. `OnRestartAnswer` goes away. Its body moves into the restart callback: clear `restarting_`, print the event, count the restart, then stop if interrupted or else schedule the next check. `reply_models.h` is no longer needed here.

There are a few edge cases. `ShowAction` output may span several lines, but `PrintEvent` writes a single event line, so I'll replace newlines with spaces. The load check gains a `percent >= 0` bound so that any negative value the session passes back is treated as missing rather than as a reading. The old "not started" branches relied on calling back immediately. I need to confirm that `ReadLoad` and `Restart` always invoke their callback on every failure path, including when nothing is sent; otherwise the watch loop would stall with `restarting_` stuck true. I also need to confirm that the session's `Restart` marks the cooldown on both success and a no-answer timeout, because the watcher will no longer do it.

Tests should pin down several behaviours. A reading above 100 or below 0 counts as missing. When the session is inside the cooldown, the watcher prints the reason, plus the cooldown message on one line, and does not restart. A restart that times out with no answer still starts the cooldown. After any restart outcome the watcher stops if interrupted and otherwise schedules another check.